When several files' values are merged, the output drops each telegram's anomaly remark. The merged CSV has no Auffälligkeit column, and the merged JSON has no anomaly field. As a result, an auditor reading merged output cannot see what was flagged on a value. Merged output should carry the remark just as single-file output does, placed before the "ebenso in" and "Widerspruch mit" columns.

Today ValueMerge keeps only the file name and the result for each file it adds. MergedCsvText cuts the Datei and Ergebnis cells off the end of the ordinary values line. That cut already falls short by the Auffälligkeit cell, since the sum of the trimmed cell lengths doesn't count it. MergedCsvLine then writes Datei, Ergebnis, ebenso in and Widerspruch mit. I'll keep a per-file remark next to files_ and results_, hand it to MergedValue, and trim it off as one more cell in MergedCsvText. MergedCsvLine then writes it back between Ergebnis and the merge columns. The header also gains the column. The JSON side mirrors this. MergedJsonText drops the anomaly field and also the file's "_bytes" companion. MergedJsonLine rebuilds the tail in a fixed order, uses PutFileName for the file, and emits null for an empty remark.

Tests need to pin the new column position. Intact rows with no remark get an extra empty cell, so ";unversehrt;;" appears before the merge cells. The CLI station test should show the full header and the remark followed by ";;". Its JSON check of "anomaly" stays.